The report window takes one services object that bundles general UI help with sheet printing, preview and page setup. Any caller has to supply all of it together, so printing cannot be replaced or observed on its own. The window should receive its general services and its sheet output separately. Report and plugin-library tests must still open, load and show the scripted dialog as before.

Today these fixtures build frmGridPrint from the host, *m_services and a plugin registry. The window then reaches both its general services and, probably, its print, preview and page-setup calls through that single object. Another suite is dropping PrintSheet, PreviewSheet and PageSetupDialog from its forwarding services wrapper and naming OutputResult under QV_GridPrint instead of ui. That points to the sheet output moving off the general services interface into its own constructor argument. So every place that constructs the window here has to pass two things.

In this file the fixture owns a scripted object that can play both roles. I pass m_services->scripted twice, rather than *m_services, both in the common load helper and in the plugin-library test that builds its own empty registry. Splitting the roles lets a test watch one without wrapping the other. The wrapper elsewhere keeps forwarding the general calls but now hands printing to *m_services directly. The plugin-library case is the edge to keep: the library, loaded from the component folder's plugins directory, must still reach the scripted dialog across the library boundary. The test already checks that exactly one form was shown and that bOK holds. I reword its comment to say the library is given this process's dialogs rather than asking the services for them. The demo drill, fixture-window and reliability walk constructions need the same two-argument form.